When the options window shows a VFO or the option block, the image can keep values that differ from what the controls display. Examples are a list value beyond the list's end that already shows as the last item, or an unprogrammed offset that shows as 00.000 but is never written. Saving then writes bytes the user never saw. Also, an offset or frequency typed into a box is not reliably committed when the user leaves the window or closes it. After any show, the image should hold exactly what the window shows, and typed text should be stored on leaving the window.

Today `Vfo_show` puts each value into its control. Values reach the image only through change handlers or through `vfo::FirstShow`, which stores tones, band and lists but never the offset. `Opt_show_steps` sets the option controls and their enabled states and stores nothing itself. So when a control already shows what a raw byte maps to, nothing fires and the byte stays as it was. A list sitting on its last item while the byte points beyond it is one case. An unprogrammed frequency under a band list that did not move is another. The unprogrammed record's offset bytes also stay 0xFF until someone tabs through the box.

I want each show to end by storing everything as shown. I could force change events on every control, but that would run each commit's side effects and messages during a show. Reading the controls back and storing them in one step is simpler.

For the VFO side I gather the controls into a `vfo::Shown` (`Vfo_shown`) and run one store function inside `Vfo_change`. `FirstShow` then calls the same function, so the two paths cannot drift apart. That function also commits the offset unless it is held. It returns the band choice's committed frequency text, and I put that into the box only if it differs.

For the option block, `OptShowTarget` gets a `storeShown` hook that runs after the enable states are set. The window's target writes through `ctx.image.change` over the option range with itself as source, and the model target appends its writes. A deselected work-mode button must store nothing, because only the selected one carries the mode.

Leaving the window while a box holds typed text runs a commit that may show a message. `message()` currently refuses to store whenever `Unloading()` is true after the box closes. That also blocks the commit that the unload itself starts, as with Close or the close box. I compare the unloading state before and after the message instead. A commit already under way during unload then goes on, and one whose window starts unloading while the message is open stores nothing. After a frequency commit I must not call `Opt_show` while unloading, since the window is being torn down.

Tests should pin down several things. The unprogrammed record's offset bytes read 0 right after the show. Tabbing through the offset box afterwards leaves the image unchanged. A typed offset is committed both when another window opens and when File > Save runs by Ctrl+S, with no messages. The option-block show should also leave the block exactly matching its controls, including the beyond-the-end and already-checked cases. The DTMF window probably wants the same treatment, since its show has the same gap.